On a Linux desktop the program has no icon of its own: menus, docks and the task switcher show a generic placeholder. The drawn emblem exists only as a 100-pixel image used inside the program. The desktop needs the emblem at the usual icon-theme sizes and as a scalable image so it can pick a sharp one at any scale. These should be produced by the same resource-generating tool as the other graphics, drawn from the same shapes, so they always match the in-program logo. The scalable version must not need a particular font to display correctly.

The resource tool takes one output folder and writes every PNG and JPEG straight into it. The README-style comment at the top tells me to run it with resources/Graphics. DrawLogo builds the emblem inline from hard-coded fractions of the size: a radial gradient disc, a ring, a translucent arc from 100° spanning 70°, and a bold "D" drawn with drawText in Arial at 0.56 of the size. It is written once, as logo.png at 100×100. Nothing is produced for the desktop. The application-id work elsewhere (setDesktopFileName, setApplicationName) lets the desktop match windows to an entry, but that entry still needs an icon to point at.

Raster sizes are easy. DrawLogo already takes a size, so I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and write NxN.png. The scalable SVG is harder. I could hand-write an SVG once, but it would drift from DrawLogo the first time someone changes a colour or a proportion. So I pull every proportion and colour out into a small Logo struct. DrawLogo and a new LogoSvg both read from it, and one edit changes both outputs.

The letter is the tricky part. A <text> element would depend on the viewer having Liberation Sans or Arial, and on its baseline and centering matching Qt's. Instead I ask QFontMetricsF for the bounding rect that drawText would use with AlignCenter in the same letter box. I add the glyph to a QPainterPath at the left edge of that rect, with the baseline at its top plus the ascent, and serialise the path's elements. Moves become M, and I close the previous subpath with Z first. Lines become L. A curveTo is always followed by two CurveToData elements, so I read i+1 and i+2 for a cubic C and skip ahead by two. The fill rule follows outline.fillRule(): evenodd or nonzero. I format numbers to three decimals and strip trailing zeros, and the pattern also drops a bare "." so "12.000" becomes "12".

The arc needs care with direction. Qt's drawArc angles run anticlockwise from three o'clock with y pointing up. In SVG, y points down, so a point is centre plus rx·cos on x and centre minus ry·sin on y. Going anticlockwise on screen means sweep-flag 0. Large-arc stays 0 because the span is 70°. SVG stroke colours take no alpha in rgb(), so I emit the arc's alpha as stroke-opacity. The gradient needs userSpaceOnUse so its centre and radius are in pixels, like the QRadialGradient.

The command line changes. The tool now takes the resources root and creates Graphics/ and icons/ under it, so the header comment's example and the usage message need updating. Any build or install rules that call the tool or install the icons under the application id's name probably need a look too. I also need a small text writer for the SVG that reports failures the same way Write does.

To check it, I'd confirm that the existing Graphics output is unchanged except for floating-point noise, since DrawLogo must keep drawing the same thing. The SVG should parse, and when rendered at 256 it should closely match 256x256.png. The main risks are an arc drawn on the wrong side, or a letter offset from its centre.